The program still calls Qt directly for several things the pupil sees or that touch the disk: the about box, the Open and Save dialogs for plans, and writing, making folders for and deleting plan and recovery files. Tests cannot replace any of these, so they cannot check what the program asks for or how it handles a failed write. We want these behind the same replaceable services as messages and sounds. The about box should stay a single window that refreshes when asked again, the dialogs should speak the program's Dutch, and a failed write should leave an existing file intact.

The header already gives a replaceable service for modal messages, sounds, URLs, file lookup and screens. Each has an accessor and a setter, and passing nullptr to the setter restores the default. Modal boxes go through MessageService::show. A non-modal box, file dialogs and file writes have no seam of their own, so the code probably reaches QMessageBox, QFileDialog and the file classes directly. That is what keeps tests from running without popping windows and writing into real folders.

My plan is to follow the existing pattern instead of adding free functions or test-only flags. I add showNonModal and closeNonModal to MessageService, keyed by a string, so a second request for the same key updates the open box and raises it instead of opening another. I add a FileDialogService with openFileName and saveFileName, and a StorageService with writeFile, makeFolder and removeFile. Each gets an accessor and a setter next to the others. These methods are virtual but not pure, so the defaults live in the base classes and a test subclass can record the call and still pass through to the default. In the source file the dialogs use Qt's own dialog (DontUseNativeDialog), because a native dialog speaks the desktop's language, not the program's Dutch.

A write can fail in two ways: the folder is missing or may not be written, or writing or committing fails, for example on a full disk. Callers probably need to word those differently, so writeFile returns a WriteResult that carries a WriteFailure and the system's error string for the log. QSaveFile gives the all-or-nothing promise. removeFile counts a file that is already missing as success. showNonModal has to refuse without a widget application, and a box deleted on close must no longer count as open under its key, which QPointer handles by going null.

The test helpers need a RecordingFileDialogs that answers from a set string, a RecordingStorage that logs every call and can be told to fail writes or removes, and RecordingMessages that tracks open non-modal boxes. ServiceScope installs these and clears them afterwards. Tests should pin down that a failed write leaves the old file untouched, that the dialog title and filter are what the program passes, and that showing the about box twice keeps one entry with the new text.